Both compatibility windows, the step-by-step test and the intro check, judge touches one report at a time. Some displays split a single touch frame across several reports; a seven-finger touch might come as five contacts in one report and two in the next. The windows then never see all seven fingers together, so multi-finger steps fail or get ticked for the wrong finger count. Each window should judge the complete frame at once, with the debug text of the report that completed the frame kept as its sample, so results reflect what the user actually did.

Today VTCompatibilityWindowController subscribes to VTNotification::CompatibilityReport through a ScopedObserver, m_reportObserver, in startTest. contactReport takes the "contacts" list and the "text" from each notification's userInfo, filters the contacts through contactsInsideWindow, and matches them against the current step. The intro controller does the same in startCheck. Both treat one report as one touch. When a display spreads a frame over several reports, each call sees only part of the fingers. That is the bug.

The bridge also posts a VTNotification::TouchFrame notification carrying a frame's full "contacts" list, but with no "text". The samples still need report text, so I can't just switch the observer to TouchFrame. I will add a small shared helper in the file that already holds TestModeSwitch. It watches CompatibilityReport only to remember the latest report's text, watches TouchFrame to deliver contacts, and hands the handler both. The sample is then the text of the report that completed the frame. Putting this in one helper, instead of copying two observers into each controller, keeps both windows consistent. The helper's header needs the real NotificationCenter and ScopedObserver definitions, so the forward declaration has to give way to an include. start should clear the remembered text so a new run never reuses an old sample.

In this controller the handler becomes contactFrame(frame, text). It still bails out when _advancing or when no step is running, and it still applies contactsInsideWindow. Every place that reset m_reportObserver (resetIntro, finishTest, windowWillClose) now stops the feed, and startTest starts it. The constructor builds the feed after m_testMode, with a lambda that forwards to contactFrame. The headers replace contactReport and m_reportObserver with the new handler and member. The intro controller gets the same treatment in startCheck, finish and windowWillClose.

Tests that post reports by hand must also post a TouchFrame, or nothing reaches the windows; announceTouch in the screenshot scene needs that. One test should deliver seven fingers as five plus two reports. It should expect a single "Finger 4 point" result whose details count seven finger contacts and whose sample starts with the second report's bytes.